Encoding MPEG-1/2 video at a rate near 10 or 15 fps fails at normal compliance. The encoder lists those rates but refuses to open with them. Frame-rate matching should choose the nearest listed rate the encoder actually accepts at the job's strictness, so the encode opens instead of failing.

Right now EncodeVideo calls MatchFrameRate with the job, the rate, record.Encoder and job.Fforce_fps. MatchFrameRate snaps the rate to the encoder's nearest entry in supported_framerates. For MPEG-1/2 video, some listed rates, 10 and 15 fps among them, are refused when strict_std_compliance is normal. The nearest listed rate can therefore be one the encoder won't open with, and the encode fails later when the codec is opened. The real test is whether the encoder opens at the chosen strictness, so MatchFrameRate needs to know that strictness. I pass it codec->strict_std_compliance, which ApplyCodecOptions has already set just above the call.

MatchFrameRate then trial-opens candidates in order of nearness through the shared EncoderOpensWith helper. It drops each refused one and falls back to the plain nearest listed rate if none opens. The header declaration and every caller change to take the new argument, and any other callers still need a look. A test should check that a rate near 15 fps with MPEG-1 video lands on an accepted rate at normal strictness, and keeps the listed rate when strictness is lowered.